File descriptions mix up files whose names differ only in letter case, such as "/p/A.jpg" and "/p/a.jpg" on Linux. Describing one can overwrite or show the other's text. Each file needs its own description, while section names such as "Descriptions" keep matching regardless of case.

FileDescriptions keeps its entries in an IniFile, both the in-memory cache_ and the fresh IniFile that WriteDescription loads from path_. IniFile's per-section index maps a lower-cased key to the first entry, so every lookup and write folds case. For INI keys that are ordinary words this is fine. Here the keys are full file names, and on Linux "A.jpg" and "a.jpg" are two files, so they collapse into one entry. I don't want to drop case folding in IniFile everywhere, because other users of it probably rely on it. Instead IniFile gets an opt-in switch that keeps keys case-sensitive and still folds section names. Both the cache and the writer have to turn it on before loading, or the index is built folded.

Still to check: other places in this class that build their own IniFile, which would need the same switch, and reindex, which must key through the same helper. A test should write descriptions for two names differing only in case and read both back unchanged. It should also confirm that a header spelled in different case is still found.